Our sources no longer fit the line width we want to keep. This file has function signatures, SQL query calls and return statements that run past the narrower column limit, so running the formatter rewrites it and the tree is never clean. The declarations in the matching header and several other sources have the same problem. Please bring this file back into line with the current formatting rules, with no change in behaviour, so that formatting stays a no-op and later reviews show only real edits.

The code in this file works. The only issue is layout. Several lines go past the width we now want. These are the `storedRows` and `updateImportRow` signatures, the one-line `numbersByCode` calls in `accountNumbers` and `stockNumbers`, and the `Query` construction in `documentId`. Other long lines are wrapped, but in a style that only suits a wider limit. The SQL in `invoiceLines`, `replaceInvoiceLines` and `upsertDocumentMovement` sits right after `Query q(db, ` at a deep indent, so the continued string literals are pushed far to the right.

The cause is probably that the formatter settings were narrowed while the sources kept the older, wider shape. I don't want to pick a number myself. I'll let the formatter decide each break and accept its output, so the file matches the tool and doesn't fight it. Hand-wrapping to a guessed width would only drift again on the next run.

The formatter makes a few different choices, and that is fine. A long signature breaks after a parameter and aligns the rest under the first one. A call that no longer fits moves its last argument, such as `codes` or the `{evrakno, carino}` binding list, to a new line aligned under `db`. When a multi-line `QStringLiteral` no longer fits after `Query q(db, `, it goes on its own line under the open parenthesis. In `orderState` the formatter even changes a block that was already wrapped. It breaks straight after `Query q(` and indents `db`, the literal and `{idno}` by one level, because the aligned form is now too wide. I'll keep that as the formatter emits it and won't force every call into one pattern.

The main risk is the SQL text. In this file the formatter moves whole string literals and never splits or merges them. Adjacent literals are joined by the compiler, so every query string keeps the same bytes, including the trailing spaces before each continuation like "birimfiyat, " and "kdvtutar ". I'll read the wrapped SQL blocks once to make sure each piece still ends in a space where it did before. The bindings, the `notNull` calls and the control flow stay as they are. Only whitespace and line breaks differ.

Other files need the same pass. The header declarations of `storedRows` and `importRowIds` should be wrapped to match. The other sources with long `Query` and `sorgula` calls, the table-count loop and the example-order list need it too, so the whole tree is clean in one go. I'll run the formatter across the project rather than file by file, then build, so any accidental token damage shows up as a compile error.

There is no new behaviour for a test to pin down, so the check is that nothing moved. The existing import, invoice-line, statement and order-state tests should pass unchanged. Running the formatter again on this file should produce no further edits. If there is a format check in the build, it should now accept this file.